In the TIFF reading code, the small struct that hands a byte source to libtiff's client interface is called `SourceFile`. That name says little about what the struct is for. It reads like a general file type, or something tied to `ByteSource`, when it is really the handle libtiff's client callbacks get for one TIFF being read. Please give it a name that says it is the file seen through libtiff's client interface, so readers of the callbacks and helpers can tell what they are handed. Behaviour must not change.

Right now a struct named `SourceFile` holds a reference to a `ByteSource`, the total size as a `toff_t`, and a current position `at`. The client-interface callbacks `readSource`, `seekSource` and `sizeOfSource` cast the opaque `thandle_t` back to it. `withFirstDirectory` takes one by reference. Both `tiffRefusalReason` and `readTiffFirstDirectory` build one on the stack, from a memory source or from the caller's source and size. The comment above it already says what it is: a TIFF file for libtiff's client interface, read through a byte source. The name captures only the "source" half of that.

The trouble is readability, and probably the chance of a clash. "SourceFile" is generic enough to be mistaken for a source-code file or for some wrapper around `ByteSource`. Other code could plausibly pick the same name, so it's worth checking whether the struct sits in an anonymous namespace. I will rename it `TiffClientFile`, which matches its comment and makes clear that the `thandle_t` casts point at libtiff's client view. I considered renaming the callbacks too, for example `readSource` to something Tiff-specific. I'm not doing that: their names describe what they do to the byte source, and they are only used where the client is opened, so renaming them adds churn without making anything clearer. The struct is the type that crosses the libtiff boundary, so it is the name that matters.

Every mention has to change together. That means the struct definition, the three `static_cast`s in the callbacks, the parameter of `withFirstDirectory`, and the two construction sites. The fields and the aggregate initialisation `{read, toff_t(size)}` stay as they are, so field order and default `at = 0` are untouched. I still need to search the rest of the project for any other use of `SourceFile`, in a header or test, and update it. I expect none, because the struct looks file-local.

This is a pure rename, so no new test is needed. A clean build shows nothing was missed, since a stale cast would fail to compile. The existing coverage of `tiffRefusalReason` and `readTiffFirstDirectory` should keep passing unchanged. That coverage should include bad magic returning nothing and a valid little- or big-endian header yielding the first directory's width and height.